The live decoder only hands back a phrase once the speech stops for a moment. In a room that never falls quiet, such as one with a fan or music playing, the voice detector never sees a pause, so one phrase keeps growing and nothing is returned. Speech should still come out in pieces, with a phrase ended after about 30 seconds of speech even without a pause. Separately, the model probe should not misread a child process that it cannot wait on. If the child is reaped elsewhere, that gives no verdict, and the model should be loaded anyway.

Feed walks the block in kStep slices and checks ps_get_in_speech after each slice. Speech sets inPhrase_, and the first slice without speech while inPhrase_ is set calls EndPhrase. Nothing else closes a phrase. If the detector never reports silence, the utterance is never ended and Feed returns nothing, however long the stream runs. I'll count the samples of the current phrase in a new phraseSamples_ member, adding to it on each speech slice. A phrase then ends on the first slice where the phrase has stopped or where the count is over kLongestPhrase, which is 30 s of samples at kSpeechRate. EndPhrase and Restart both reset the count along with inPhrase_. Otherwise a forced cut or a reset would carry the old count into the next phrase. A word may get split at the 30 s boundary, which I accept as the lesser harm. The header comment on Feed should mention the 30 s cut.

ProbeModel polls with waitpid(WNOHANG) while it returns 0. A -1 also ends that loop, and status is left at 0, so the code afterwards reads something that never happened. That covers ECHILD when SIGCHLD is ignored and the child is reaped for us, and also a stray EINTR. I'll loop until waitpid returns the child itself. On EINTR I keep polling. On any other error I return empty, meaning no verdict, so the model is loaded as if the probe had passed. The deadline kill stays as it is.

For the test, I'll repeat a spoken clip to past 35 s and feed it as one block. Feed must return at least one phrase, and Finish must still return the remainder. The shared WAV helper writes to a fixed ".part" name, which can collide when tests run side by side and make the same phrase at once. Its temp name should include the pid.